When the service answers a route command the way Velnorserv does, with "OK, " followed by the route's output, and that output is an empty line, the connector loses the reply. It then reports that the service never answered. An empty output line must not hide the real reply.

Today SendCommandVelnorServ clears VelnorServReceiveStr. It then waits until that string is non-empty or the socket drops. velnorServDataAvailable overwrites VelnorServReceiveStr with every line it feeds. If "OK, " and an empty output line arrive in the same read, the string ends up empty. The wait runs until kServiceReplyMs expires, and RouteExecute and L2ovL3_Start treat the empty string as no answer, returning -255. So the bug is that "last line received" is being used as "reply to the command".

I'll keep VelnorServReceiveStr as the last line seen. Alongside it I'll add a separate slot for the reply: the first non-empty line after a command is sent. I'll also add a flag, set after a successful send and cleared after the wait, so stray lines do not fill the slot. RouteExecute and L2ovL3_Start then read that slot instead.

The route test should have the scripted service send "OK, " and then an empty line. With that reply, the command must succeed rather than report a missing answer. That pins down that a trailing empty output line cannot mask the reply.